On the Cocoa shell, a page's call to show a menu as a pop-up (menu.popup) always fails with "Pop-up menus are not available on this system yet". Page menus also ignore the icons items are given. Pop-up menus should open at the point the page gives, or under the pointer when no point is given. They should work on both macOS and GNUstep. Only one page menu should be open at a time. Item icons should appear beside the text at a small, fixed size. Pages that build context menus should behave the same here as on the other platforms.

Today the Cocoa menu backend builds NSMenus for page menus and can install one as the main menu. Its popup override just returns an error, so any page that asks for a context menu gets nothing. fill() builds items through a local make_item helper, with key equivalents worked out by its own key_equivalent copy. It never looks at entry->icon, so icons set from the page are dropped.

For pop-ups, the main constraint is that AppKit tracks a pop-up menu in a nested run loop, and that loop only returns once the menu closes. I don't want menu.popup to block the page's call inside that loop. So popup() will only check and record the request: the caller's window must exist, have a web view and be visible, or it fails with an error naming the window. Opening the menu waits for a later turn of the main loop, through m_platform.post. Tasks and replies are queued in common modes, so they keep running while the menu is open. I'll keep one pending request (m_next) and a flag that a run is posted (m_posted). run_popups loops while there is a pending request, which covers a request that arrives while a menu is open. If a menu is being tracked when a new request comes, I send -cancelTracking, where the menu responds to it, so the new menu replaces the old one once tracking returns. Where cancelTracking isn't there, the new menu just opens after the current one closes. A node_closed on the tracked menu should also cancel tracking. At run time the weak node may be gone or closed, or the window may have vanished; those requests are skipped.

Coordinates: the page counts from the view's top-left corner, but NSView may or may not be flipped. So I read bounds and isFlipped and convert. Without x/y, I take NSEvent mouseLocation, convert it from screen to window to view, and check it against bounds. If the pointer is outside, I return an error asking for "x" and "y". Positioning uses popUpMenuPositioningItem:atLocation:inView: when the menu responds to it. GNUstep lacks that, so there I make a right-mouse-down event at the point and use popUpContextMenu:withEvent:forView:. GNUstep then opens it under the pointer, which I'll note in the header comment.

Icons: each item gets an NSImage at most 16 points a side, scaled in proportion. Rebuilding NSImages on every refill would be wasteful, so NativeMenu keeps a map from node to the page's image and the NSImage made from it. An entry whose icon pointer is unchanged reuses the old NSImage. The map is rebuilt during fill and swapped in at the end, so entries that went away drop their images. This uses make_ns_image, which I'll need to confirm is reachable from this file.

make_item duplicates the main-menu file's helper, so I'll export that one as make_menu_item and call it from both files. Then the local KeyEquivalent code and the cctype include can go. That touches the other file's call sites.

For tests, I'll add an observe_popups seam in test_seams.hpp that reports the menu, view and point just before tracking. The e2e harness can then check that the point, flipped state and bounds map correctly for both given and pointer-based positions. It should also check that the menu opened is the one asked for, and that a second popup while one is open replaces it. The harness should also check, per item, the image size and pixel count, that the "not on screen" and "pointer not over the window" errors come back, and that the item action still fires after the menu closes.